A dialog answer sent over the wire is currently accepted whether or not a dialog is actually waiting for it. The same input query can be answered again and again. A message box answer with a button the box never offered, or a second answer to a box already closed, is handed to the form as if it were an ordinary answer. Answers should only count when they match an open dialog. Each query or box should accept exactly one answer, and every later or unmatched answer should be refused with a non-200 status instead of reaching the app.

Right now the test in DialogAnswersReachTheAppAsTyped sends an inputquery interaction for each case without ever opening a dialog, and it expects a 200 whose "o" sets Button1__caption to "ask me=" plus the typed text. In other words, the session takes any interaction with s "inputquery" as a valid answer. MessageBoxAnswerReachesItsCallback records the same looseness: answer "3" (Abort, not one of this box's buttons) and a later "6" both come back as "<method>=N" on the form. That only happens because nothing checks whether a box is open or whether it was already answered. The fix belongs in the session's interaction handling, not the tests. The session probably has to remember which dialogs are pending, and what buttons each box allows, and drop a dialog once it has been answered.

For the input query test, each case first needs a real dialog. I'll fire onclick on AskButton and expect 200, then answer it, then send the identical answer again and require a non-200. I'm writing that as EXPECT_NE 200, not a fixed 404. For some of the encoded cases the listener may read the path as leaving its folder and answer 403 before the session ever sees the request. Both results mean the answer went unanswered, and the comment will say so. Pulling the request into an answer lambda keeps the two sends identical.

For the message box, "3" must now give "(no reply)" because Abort is not a button of this box. "7" still reaches the callback as "answer 7". The trailing "6" must also give "(no reply)", since the box is already answered. The tests should pin down both sides: a real answer still gets through exactly as typed, and nothing stray reaches the form.